Rewriting an existing file through a temporary file and a rename loses the file's extended attributes, including access lists. The replaced file should keep them. When they cannot be carried over, the write should go in place and not silently drop them.

When Rewrite::ViaTemporary replaces an existing file today, it copies ownership and the mode onto the temporary file and then renames it over the target. Extended attributes never reach the new inode, so an access list or any other xattr disappears on every such write. I want the temporary file to receive them from check_fd_ before the rename. If the copy fails, the code should unlink the temporary file and fall back to InPlace, the same way it already does when ownership cannot be kept. The copy has to happen before Fchmod: setting an access list rewrites the group bits, and the mode applied afterwards restores the exact ones.

That means FileOps needs Flistxattr, Fgetxattr and Fsetxattr, so the test double FailingFileOps must override all three. Each one gets its own Call entry before Count, which lets a test fail exactly one step. Tests should check two things: attributes survive a rewrite, and a failure at any one of the three calls still ends in an in-place write with no temporary file left behind.